Several sources, including the CLI log tests, the readings log and the benchmark, do not match what the project's formatter produces. Some statements are wrapped earlier than they need to be, others run past the column limit, and there is a stray double blank line. As a result, running the formatter leaves unrelated whitespace churn in any change that touches these files, and a format check would flag them. Bring these files into the formatter's canonical layout so they pass cleanly. Behaviour, test expectations and public signatures must stay exactly as they are.

The test fixture's `Plug`, the free helper `WaitForOutput`, the per-node wait loop in `ARigWithANodeUnpluggedAndBack` and two statements in `KeepDeletesOldSamplesAsItGoes` are all wrapped by hand, at a width narrower than the project's limit. The `WaitForOutput` signature, for example, fits on one line but is split after the `text` parameter. The `Register` call and the `Query` with its two adjacent string literals break at points the formatter would not pick. The other files have the same problem in both directions. `LogWorker`'s signature and the `Say` call in `LogRig` are split early. The one-line `Decode` and the lambda inside `Shown` overrun the limit. There is a doubled blank line before the inventory section.

The cause is probably that these files were written or edited without running the formatter, perhaps under an older, narrower column limit, probably 100 now. Judging by the layouts the formatter should produce, it packs arguments up to the limit and otherwise breaks after `=` or the opening parenthesis. I want every file the formatter would touch to come out stable, so that later functional changes carry no formatting noise.

I will run the configured formatter over the affected files rather than rewrap them by hand. Hand edits would risk choosing breaks the tool then undoes, which defeats the purpose. The formatter's output is reproducible and is what any check compares against. I will not adjust the formatter configuration to accept the current layout. The files disagree with each other, so no setting would fit them all, and the configuration is the shared source of truth.

The main edge case is making sure nothing but whitespace moves. The `Query` call in the keep test relies on adjacent string literal concatenation. Once the SQL moves onto its own lines, the two literals must still be adjacent with no comma between them, so the query text is the same. The `LogError` message in `ReadingsLog::Open` and the `WaitForOutput` expectation strings are built with `+`; reflowing those expressions cannot change their values. The `ReduceMinMax` SQL built with `+=` keeps the same pieces. Aggregate initializers such as `n.identity` and the `Register` argument keep their element order. Comments like the explanation before `Register` in the header stay as they are.

No new tests are needed, and no test should change its expectations. The existing suite, including the log CLI tests that wait for "logging serial" lines and count samples for the 'old' node, should pass unchanged. The real check is that running the formatter in dry-run mode over these files reports nothing afterwards. I still need to look at whether other files in the tree have the same drift; they should be brought in line the same way, without mixing in behaviour changes.